The digit picker dialogs fill the workbench's digit-list inputs by looking up raw widget names such as "Text12" or "Text2". That string-based lookup is fragile and goes around the workbench's model. Picking digits should update the workbench's own inputs directly, so that the model and the screen stay in step.

Right now PositionDigitPicker::sendSlot chooses between two static arrays of widget names ("Text12".."Text14" for the positional title and "Text2".."Text4" for the fuzzy one). It indexes them by slot and calls dialogs::SetWorkbenchText, which searches for a QLineEdit or QPlainTextEdit by objectName. Other callers are moving to a typed pool::InputBox and SetWorkbenchInput, which writes through the workbench's setInput. The statistics code already reads the positional lists from model().input, so this picker needs to write through the same path. Otherwise its values could bypass the model.

I'll pick the first enum value from the window title, PositionDigits1 or FuzzyDigits1, and add the slot, just as the other call sites add an offset. This depends on the three entries after each first value being contiguous and in the right order, so the enum declaration still needs checking. Slot is 0–2, as before. A test should check that sending slot 2 from the positional picker sets the model's third positional input, and the fuzzy picker its third fuzzy input, to the checked digits joined by commas.